The signup page tests reach the wizard only through process-wide singletons: PageFlow::instance(), WizardState::instance() and free dictionary lookups. Each test therefore inherits whatever account, language file and open pages an earlier test left behind, and the tests cannot say which part of the wizard a page actually reads or writes. The pages are being moved to take the wizard they belong to explicitly. The signup tests should follow: each test drives its own wizard and checks the account, the language, the install target and the page flow of that wizard only.

Today the signup tests call PageFlow::instance().showAfresh<FrmSignup>() to put the page up. They set and read fields on WizardState::instance(), such as userName, emailUser, passUser, accountType, typeVersion, languageFile and languageEngine. They look up texts with setup::getWord and pass only the page and names to expectWord. Everything sits in one global, so cleanup between tests depends on fixtures clearing fields by hand. The language tests, for example, reset languageEngine, language and languageFile in their constructor. A forgotten field quietly leaks state from one test into the next.

FrmSignup now takes a Wizard& in its constructor and uses m_flow and m_words in place of the singletons. The old state is split into parts: an account, a language, an install target, a flow and the steps manager slot. The tests have to speak the same shape. I use m_wizard from WizardPageTest throughout. Page lookups go through m_wizard.flow, and words come from m_wizard.language.getWord. expectWord receives the language explicitly. StepsManager is built from the language and the target, and it is put in m_wizard.signUp instead of WizardState's stepsManager.

The field split needs care in the assertions. userName, emailUser, emailDomain, passUser, accountType, payingOption and serveurWEBDAV move to setup::Account. typeVersion belongs to the install target, because it decides what gets installed, not who the user is. languageFile and languageEngine belong to the language. getPremiumHost now takes the account it reads from. I could have kept one reference named state pointing at the whole wizard, but binding a reference to the specific part being checked makes each test say what it depends on. In the refused-entries test that reference is a mutable account, and in the checked-account test it is a const one. In the failed-reload test it is a const WizardLanguage.

AccountAddress now lives under config rather than pages, so the include moves. DictionaryWord is no longer needed here, and the PageFlow and WizardState using-declarations go away. The dictionary-failure test keeps its meaning: after a failed premium reload, the engine pointer and file name on the language must be exactly what they were before. getWord must still return a non-empty appname, Next stays enabled and no FrmSetup appears in this wizard's flow.

Some cases need attention. In the multi-account loop the same m_wizard is reused across languages. I read checked fresh each pass, though it is the same object, and I still close FrmSetup and FrmSuccess through the local flow so that the next pass starts clean. The slow-check test asks m_wizard.flow whether the program ended and whether FrmSetup was found. The message-text comparison picks between the key itself and msgEmailError, and only its lookup source changes.

The tests should pin down that a refused address leaves account.userName at "before", and that no setup page appears. A checked account should fill the account fields from the parsed address, with no space in userName. The target's typeVersion should equal the account type. The PREMIUM host should come from getPremiumHost(checked), and other accounts should get the domain word. The loaded languageFile should contain the account type. Other fixtures, such as the setup-page test and the language-next test, need the same migration. They are changing alongside this one.